When the game cannot store its settings or high scores, for example because the file is not writable or another copy of the game keeps changing it, those values are lost at exit without any notice. The player should be told at exit what could not be saved.

The `Application` destructor opens the settings and writes `hasSound` and `fullScreen`. If the window reports a windowed size, it also writes `windowWidth` and `windowHeight`. It then calls `closeSettings` and deletes the window and the message queue. The settings store now keeps values it could not write in memory, per settings file, and each close tries them again. So the final close in the destructor is also the last retry for anything that failed earlier, such as a high score entry. After that close, nothing else will try again, so this is the point to ask the store whether anything is still unsaved and report it. I use `defaultPath()`, the same path `openSettings` uses.

I ask the store rather than checking the return value of `closeSettings`. That status only describes this one write. Values left over from earlier in the run sit in the store's own map. I put the report before `delete window`, probably because a message box is better shown while the window still exists, but that needs a check.

A test should make the file unwritable, play a round and exit, and expect a report. With the file writable again, it should expect no report.